The programmer only knows the 16F84/84A and the 16F870–877 parts. The 16F873A/874A/876A/877A and the 16F627A/628A/648A cannot be chosen from the model list, and autodetect does not recognise them. The same is true of the device-ID line in the info output. These newer parts name themselves with a longer ID field, need different programming sequences and cycle times, and lay out their code-protection bits differently. Please add all seven as selectable, autodetectable models with timings that work reliably, so they can be read and written like the older parts.

Today the catalogue holds eight models, each with a seven-character `idPattern` for device-ID bits 11..5. `ModelIndexByPattern` compares that pattern against a slice the caller has already cut, and callers pass `word.substr(2, 7)`. The cut is repeated in `DetectModel`, in `Info`, and inside `Session::IdentifyPart`. `CycleTimes` carries three waits: erase/program, programming only, and bulk erase. That covers the classic algorithm and nothing more.

The 16F87XA and 16F62XA specifications name a part by bits 13..5, which is nine bits, so the seven-bit slice is the wrong key for them. Rather than have each caller decide how wide a slice to cut, I want one place that takes the whole ID word and lets the model decide. So I am replacing the lookup with `ModelIndexById(word)`, which asks each entry's `Identifies(word)`. That method should compare bits 11..5 when the pattern has seven characters and bits 13..5 when it has nine. The old parts then match exactly as before, and the new ones use their full field. The revision bits stay ignored for both. `DetectModel`, `Info` and `Session` all switch to passing the raw word.

The new families also need waits the classic path never used. These are a data-EEPROM write, a row program with and without erase, a short discharge after a chip erase, and a pause before erasing on the 62XA. I am adding these fields to `CycleTimes`. Existing rows only gain a fourth positional value, `dataWrite`, equal to their erase/program time: 20 ms for 16F84, 8 ms for 16F84A and 16F87X. For the two new timing sets I am using designated initializers. Most fields are family-specific, and naming them prevents a silent shift if a field is skipped. The designators have to follow the struct's declaration order, so that needs checking. Fields left out are value-initialised, which I need to confirm is harmless wherever the classic algorithm reads them. `discharge` is in microseconds, which is why the `std::chrono::microseconds` using-declaration is needed. `Session::Cycle` already takes microseconds, so the millisecond literals convert without loss. For the 87XA I am choosing longer waits than DS39589's bare figures, because that spec does not say whether they are worst cases. For the 62XA I am choosing values that cover every DS41196 revision.

Each new entry also names its algorithm, `Algorithm::F87XA` or `Algorithm::F62XA`. The existing rows omit that member, so `DeviceModel` must default it to `Algorithm::Classic`. Otherwise the eight old initializers stop compiling or pick up the wrong path. `identifiedCycles` stays empty for the new parts, since there is no variant to switch to after reading the ID.

Several other places have to agree with the catalogue. `FamilyOfIndex` needs cases 9–12 and 13–15. `AnyCodeProtection` has to read CP at bit 13 and CPD at bit 8 for these families instead of bit 4. The read path should check the attached part's ID before trusting a manual choice. The array size goes to 15, and `ModelByIndex` still relies on indices being contiguous from 1. `CheckAttachedPart` treats an ID of 0x0000 or 0x3FFF as no part present. `ModelIndexById` has to return 0 for both of those values, so they never alias a model.

Tests should cover the following. Each of the seven new patterns, with arbitrary revision bits, should resolve to its index. The eight old patterns should still resolve whatever the top two bits hold. All-zero and all-one words should return 0. Every entry's `index` should equal its position plus one, and `FamilyOfIndex` should agree with each entry's `family`. `AnyCodeProtection` needs to be checked for a later-family config word with bit 4 clear but CP and CPD set, which must not report protection.